The main form and the image, slides and Word export paths each have their own copy of the code that finds a list row's item in the workbook: a chart sheet, an embedded chart, or a named range looked up on its sheet first and then as a workbook name. The copies have drifted apart in checks and error messages. The list rules for select-all, recolouring by mode, counting predefined slides and saving rows are also wired into widget code and can't be tested on their own. Items should resolve the same way everywhere, and these rules should be testable without the form.

Right now `copyPreviewItem` and `selectItemInExcel` each branch on `ChartSheetText`, `TypeEmbedded` or a named range. Each loops over `chartObjects()` comparing names and calls `findName` twice, first with `quoteSheetName(sheet) + '!' + text` and then with the bare text. The export paths repeat this. The images path checks the sheet before every kind and calls a missing embedded chart "Subscript out of range". The form calls it "The item could not be found". The Word path looks up the sheet with errors ignored. The same row can fail differently depending on who asks, and any fix to the lookup has to be made five times.

I'll put the lookup behind one `run::locate(workbook, row)` returning an `inventory::Located` with a `kind` (ChartSheet, ChartObject or Range) plus the resolved `sheet`, `chartObject` or `range`. Every caller then switches on the kind and keeps only its own behaviour. The form copies the chart or range, and still returns false for a multi-area range on a click. The slides path activates and selects before copying. The Word path keeps each statement in its own `ignoreErrors`. The images `namedRange` can call `inventory::LocateItem` with `TypeRange` directly. I'd rather do this than add a shared helper per kind, because the three branches always go together and the kind decision belongs with the lookup.

`selectItemInExcel` needs care. Today a missing range leaves it returning false, and only `range->select()` lets errors reach the caller. With locate, I locate under `ignoreErrors` and return false if nothing was found. For a range I select its sheet with errors ignored, and select the range only if that worked, still outside `ignoreErrors`. An embedded chart activates its sheet before the chart, since a chart activates only on the active sheet. This relies on `Located` carrying the sheet for ranges too, which the Word and form code now assume. I still need to check that in the locate implementation.

For the list rules I'll pull out pure functions over the list. `selectAll` returns per-row changes (checked plus a colour of Keep, Exported or Grey). It takes a skip predicate, so the form can still ask the workbook whether a range is multi-area instead of trusting the row colour. `coloursForMode` does the same for `recolourForMode`. `countPredefinedSlides` returns the export count and the warning. The warning must only appear when the slide count is known (non-negative), the cell is numeric and it rounds half-even above that count. The warning text moves out of this file unchanged. `storedRows` builds the rows for `SaveListToStateSheet`. A small `paintRow` maps the colour enum back to `colors::buttonText()` or `colors::Grey` and leaves Keep rows alone. While I'm here, `build()` splits into list, caption, preview and destination builders, each wiring its own signals. The catches in `Form_Load` and `listCharts_ItemClick` narrow from `std::exception` to `office::Error`, so only workbook errors count as "item gone" or "please continue".

Other call sites need a look. The slides file loses its local `namedRange` and `subscriptOutOfRange`, and its error codes become named constants. The images `copyItem` now reports a missing Excel as object-not-set. The new header has to be included everywhere `run::locate` is used.

Tests should pin down several things. For each kind, locate returns the right object. A sheet-qualified name wins over a workbook-level one. A missing item throws an `office::Error`. `selectAll` skips predicate rows and yields Grey when unchecking, Exported when checking unless predefined mode applies and the slide is empty, and Keep in that case. `countPredefinedSlides` counts only checked rows with a slide and warns only above a known slide count. `storedRows` copies every field, including order, key and caption.